When the external unpacker program is missing or not executable, RunUnpacker today reports success and leaves the outcome to the caller's size check on the extracted file. A program that cannot be launched should count as failure immediately, so a broken unpacker setup is reported as such and not hidden.

The documented contract of RunUnpacker lumps two cases together: no start succeeded in launching the program, and every start ended with kUnpackerTransientExit. Both return 1 and rely on the caller checking the size of the extracted file. Treating a launch failure like a string of transient exits is wrong. A missing or non-executable program will never produce anything, and calling that success only pushes the failure to a later size mismatch, which is less clear to whoever reads the result. Retrying also makes no sense, because waiting kUnpackerRetryWait will not make the binary appear.

I'll make a failed start return 0 at once, with no wait and no retry. The all-transient case stays 1 and still defers to the size check. The implementation needs to tell a launch error apart from a transient exit code. I'm not sure how it does that now, so I need to check it. Tests should pin down three things: a nonexistent program path returns 0 without using the sleeper, a program that always exits with kUnpackerTransientExit still returns 1, and exit code 0 still returns 1.